The FTP client loses track of which reply answers which command. Once an operation ends early (a timeout, a data or file error), the late replies to its commands are taken as answers to the next operation's commands. A transfer is counted as successful when the data connection closes, even if the server's final reply reports a failure or fewer bytes arrive than it announced. A failed replace-mode retrieve leaves a partial file under the real name. A missing greeting, or a server that drops or refuses the login, goes unreported. Endless or oversized reply lines are kept without limit.

Right now the client matches replies to commands with two flags. `transferReplyDue_` is set when the last command of a listing or retrieve goes out. `PostError` turns it into `transferReplyOwed_`, and `TakeOwedTransferReply` then swallows one 226 or one 4xx/5xx (other than 421). No other late reply is covered. After a timeout sends the client to Idle, a delayed 200 or 350 from the abandoned operation reaches the reply table under the next operation's state, and `SendNextCommand` fires too early. In Listing and Retrieving a 226 is ignored outright, because the data connection's close is what ends the transfer. A failing final reply that comes after the data is in never makes the transfer fail. The 250 case simply enters Idle.

I want to replace the flags with a count. Every `WriteCommand` owes one final reply, so it bumps `repliesOwed_`. `TakeOwedReply` decrements the count on each reply of 200 or above; preliminary replies leave it alone. On entering Idle, everything still owed becomes `repliesAbandoned_`. Those replies are taken silently, and commands written while any remain go to `heldCommands_` until the last abandoned reply arrives. Matching on reply codes won't work here, because a 200 or a 550 can answer almost any command. Since the server answers in order, counting is the only reliable way to pair replies with commands. The transfer timer also bounds this wait. If `TransferTimedOut` finds held commands, it writes off the abandoned replies and releases the held commands instead of aborting. A reply with no command owed, or with a code outside 100–599, counts as stray. Up to `MaxStrayReplies` strays are ignored, and the next one makes `ServerBroke` close the connection with a single error. 221 and 421 skip the matching entirely and go straight to `UnexpectedReply`.

Deciding the transfer outcome moves into its own file. Once `transfer_.CommandSent` is set, `TransferReply` takes the preliminary reply, which may announce a size, and the final one. Success needs both a positive final reply (226 or 250) and the data connection closed, in either order. If a size was announced, the bytes received must match it. That size check applies only to binary retrieves that are not restart or append, because the announced size is for the whole file as sent in binary. A replace retrieve writes to a temporary `.part` name, is committed by renaming when it completes, and is discarded on failure or close. This way an earlier local copy survives a failed download.

Login gaps get closed as well. `SocketConnect` now counts the greeting as owed and starts the timer, so a silent server times out. If the server disconnects while the client is LoggingIn, and it was neither connecting nor closing on its own, the client posts `WSAECONNABORTED`. The new `CloseControlConnection`, with its reentrancy-tolerant `closingByClient_` flag, tells the client's own closes apart from the server's. A 421 during login now reports the server's text before closing. For line length, the reply packet also ends at `MaxReplyBytes`. A line that arrives without CRLF, or a multi-line reply that overflows the assembler, breaks the connection. `ServerBroke` returns early once the client is Closed, so only one error goes out.

There are a few edge cases. Closed resets every counter, the transfer progress and the held commands. Idle drops any held commands while marking the outstanding replies abandoned. `ReleaseHeldCommands` swaps the vector out before rewriting, because `WriteCommand` may push to it again. `PostError` stops touching transfer state. `FailTransfer` sets `abortFlag_` so that a pending `DataClosed` doesn't also finish. The header needs `<vector>` and the new members. The destructor and `Logout` should switch to `CloseControlConnection`, and the destructor should discard the local file.

Tests should cover several cases:
- After a timeout, a late reply is not applied to the next operation, and held commands go out once it arrives or when the timer fires.
- A 226 that arrives before or after the data close gives exactly one success.
- A 426 after complete data gives one error and no committed file.
- A size mismatch fails the transfer and keeps any earlier copy.
- The sixth stray reply closes the connection.
- An unterminated long line closes the connection with one error.
- A 421, a disconnect, or no greeting during login each produce a report.